The server answers datagrams whose source address no client can have: multicast, broadcast, 0/8, reserved space, or its own group network. A request appearing to come from a running group's address makes it send another file into that group. Such datagrams should be dropped unanswered, counted, and reported in the totals.

Right now `OnDatagram` routes on the local port alone. The only source check is in `OnRequest`, which drops port 0 together with bad opcodes and counts them as `Malformed`. So a read request that claims a group address, 255.255.255.255 or 0.0.0.0 is treated as a client. So are RPL or ACK8 datagrams sent to a transfer port from the group address, which can drive that transfer. Any reply then goes to a group or to everyone. Checking only inside `OnRequest` would miss the transfer-port path, so I'll test the source once, at the top of `OnDatagram`, before any routing.

A source passes if its port is nonzero, its first octet is neither 0 nor 224 or higher, and it lies outside `Cfg.McastNetwork`. Port 0 then counts under a new `BadSource` counter, not `Malformed`. The counter has to appear in the totals line. Tests should feed one request from each rejected class and expect nothing sent, `BadSource` equal to the number fed, and `Requests` at zero, while a normal host is still served. A second test injects group-sourced RRQ, RPL and ACK8 during a live transfer. It should confirm both clients still get the right file and only one group is created.